The diagnostics report upload and the completed-reminder cleanup live inside the large mac service class. They should become separate pieces. Those pieces must be able to hold refresh activity while they write to the store without depending on the whole sync-pass owner interface, so the service gets smaller and each part can be tested alone.

Today CloudSyncPassOwner declares beginOwnStoreWrites and endOwnStoreWrites itself. The comment on them says refreshes that arrive during a write are held. When the last writer finishes, they are logged without the changes of the ids it wrote. The RAII guard OwnStoreWrites takes a CloudSyncPassOwner&. So any code that writes to the store has to see the entire pass owner: stop request, status line, count verification and the rest. I want to move diagnostics upload and completed-reminder cleanup into their own classes, and the cleanup writes to the store. It should only need the write hold, not the pass machinery.

My plan is to pull the two methods into a small OwnStoreWriter interface. CloudSyncPassOwner will inherit it, so pass code keeps calling the same methods unchanged. OwnStoreWrites will take an OwnStoreWriter&. Because the pass owner is still an OwnStoreWriter, existing construction sites should still compile. QuorvinMacService keeps its overrides through the base. I also need to check that no other caller names CloudSyncPassOwner only to reach these two methods.

A test should pin down two things. Refreshes held across nested writers are released only after the last end. Ids are passed through, including when a failure ends the guard early.